Several UI test fixtures each build their own headless ImGui context with the same hand-copied setup: no ini file, a fixed display size, 60 fps delta time, renderer-textures flag, and sometimes docking. Any change to that setup has to be repeated in every copy, and the copies can drift apart. Consolidate it so every fixture gets the same context setup from one place, while each keeps its own display size, docking choice and extras such as ID-conflict highlighting.

Today the script editor fixture's SetUp calls ImGui::CreateContext and then sets IniFilename to null, DisplaySize to 1280 by 800, DeltaTime to 1/60 and the RendererHasTextures backend flag, and turns on ConfigDebugHighlightIdConflicts. The hierarchy rename, headless editor and layout fixtures repeat the same block. The only differences are the display size, whether docking is enabled, and the script editor's ID-conflict highlighting. The HeadlessUi class in the support header does the same setup again in its constructor. So I'll put a free inline function in that header that takes the display size and an optional docking flag, defaulting to false, and returns the context. HeadlessUi's constructor will call it too.

I'm making it a function and not telling every fixture to own a HeadlessUi. These fixtures keep a raw ctx pointer and probably destroy it in their own TearDown, and this keeps that order unchanged. Fixture-specific settings such as ID-conflict highlighting stay at the call site after the context is created, because the function leaves the new context current. No new test is needed. The existing fixtures passing with the same sizes and flags is the check.